Fault plans and silence windows can't be compared for equality. So callers and tests can't simply check whether two outlet plans are the same, for example after parsing or copying a configuration. They have to compare field by field, which is verbose and easy to get wrong when fields are added. Both should support plain equality comparison.

Silence holds a length and an every interval as milliseconds, plus a covers helper. FaultPlan keeps a chance array indexed by FaultKind, with the of and set accessors. Neither type declares equality, so any code comparing two plans has to walk the array and the silence fields by hand. I want the compiler to generate member-wise equality instead. A defaulted operator== covers every member, including the array, and stays correct as fields change. A hand-written comparison would silently miss new members.

FaultPlan probably contains Silence values too, so Silence needs its own equality before FaultPlan's defaulted one can be well-formed. The chances are doubles compared exactly, which is fine for plans built from the same inputs. A NaN chance would never compare equal, though. A test should confirm that a copied plan compares equal, and that changing one kind's chance or a silence length makes the plans unequal.